When `record` starts a transfer, the adapter may already hold an input report that arrived before the output report went out. That report's timestamp is older than the transfer's start, so `record` should not write it as a delay from the start. It should write it as arriving together with the output report, with a delay of zero, and keep it in a form that decoding reads back correctly. Captures taken this way then replay and decode like any other. Separately, the help test has to match the export usage line, which now lists the xlsx and docx formats and `--append`.

The record test currently runs against a plain SimulatedHidBus, whose reads come straight from the replayed capture. So nothing exercises a report whose timestamp is earlier than the moment the transfer begins. With a real adapter that can happen. The recorder probably takes each report's delay from its timestamp relative to the start, so a leftover report would get a negative delay, or one that makes no sense. I want the recorder to clamp that to zero: the report counts as arriving with the output report.

To pin this down I'll subclass SimulatedHidBus in the test. The subclass, StaleReportBus, answers the first readInputReport with a Report status, eight bytes of 0x04 and a timestamp of Clock::now() minus one second. After that it defers to the base class. A std::exchange on a flag keeps this to exactly one stale report. I prefer a subclass to changing the simulated bus itself, because only this test needs the behaviour. The test then takes the first recorded report off and compares it whole, delay and bytes, before checking the remaining reports against the sent capture as before. So the stale report must not disturb the count or contents of the rest.

The expected bytes need care. The stale read is eight bytes, yet the recorded form is a zero byte followed by those eight. The recorder probably writes reports with a leading report ID. The new InputReportFraming treats a device as numbered once any report exceeds eight bytes, and then strips a leading byte even from shorter reports. An unprefixed eight-byte report in a capture that is otherwise numbered would lose its first data byte when decoded. So I expect the recorder to prefix a zero ID, and I should confirm that the recorder code really does this rather than assume it.

The help row also changes: the export usage line now reads `export --format txt|csv|xlsx|docx [--append] INPUT OUTPUT`, and the expected substring has to follow it or the usage test fails.